In znConsole::AddLine, the code that builds a console line and the code that builds the "..." truncation marker are two near-identical blocks. Each copies the level, number, the six date/time fields, text and thread by hand. This duplication is easy to get out of sync when a field changes. The wanted outcome is a single way of building a kept console line, used for both normal lines and the marker. Behaviour must not change: same fields, same copied strings, and a null thread for the marker.

Right now AddLine fills a znConsoleLine field by field. It sets level, sets number to ++line_counter, copies year, month, day, hour, minute and second from the date array, and gives text and thread fresh copies via StrDup. The thread copy falls back to "MAIN" when the thread record has no name. When lines.count goes over ZN_CONSOLE_MAX_LINES, it frees and drops the first two entries. It then builds a marker the same way, with level 3, number 0, text "...", and thread left null, and inserts it at the front. The two blocks differ only in their arguments and in how the thread is set.

I'll put one helper in the anonymous namespace beside LevelOf. It takes the level, number, the date array, the text and the thread, and returns a filled line. The one real difference is the thread. For a normal line it is always a non-null string, because the "MAIN" fallback is applied before the call. For the marker it must stay null. So the helper copies the thread only when it is non-null and otherwise stores nullptr. That keeps the marker as it is, and it probably matters because other code may use the null thread to recognise the marker.

The trimming loop frees thread on removed lines. free on a null pointer is harmless, so a marker that later gets trimmed is handled as before. Evaluation order stays the same: ++line_counter is still applied once, as an argument, before the line is appended. A test should check a normal line's number, date fields, text and "MAIN" fallback. After overflow, it should check that the first entry has level 3, number 0, text "..." and a null thread.